Two gaps in the inspection FD output need closing. First, the completion inspection of an Article 88(2) structure should work like the other structure applications. Its floppy should carry the structure application data, including the structure outline, and end with the structure-specific completion message. A building's inspection must not write a structure application onto the floppy, even when its stored document happens to hold one.

Second, when preparing the floppy fails, output should stop at the error. No converter should run, no prompt for another floppy should appear, and no completion message should follow.

The inspection pages already cover several cases: a building inspection (100201), an interim inspection of an Article 88(2) structure (100106), and a lift (100102). The completion inspection of such a structure is kind 100206 with form 216. As far as I can tell, the output path does not yet treat it as a structure application. So a document stored as Ka010.216 probably goes out without the structure outline, or with the building wording.

I want the structure completion to reuse the writer that the structure confirmation already uses, not a separate one. The test should pin two things. The finishing message must read 完了検査申請書_工作物（法第88条2項）_のFD出力が終了しました with MB_ICONINFORMATION, which is the icon the confirmation writer uses. The written 申請書データ.xml must contain <工作物の概要>. Keying the decision on the application kind means the stored document cannot decide on its own. I prefer that over inspecting whether the document holds a ZnModelAppSemiStr. The second half of the test covers the reason. A building inspection (Ka007.211) whose stored document carries a structure model must still finish with 完了検査申請書_建築物_のFD出力が終了しました, with no icon and with no <工作物の概要> in the XML. If the check relied on the model type, that case would leak.

For the fixture, I add a row with id 10 to kRegister: kind 100206, title 工作物完了, file Ka010.216. I also update the comment above it so it names both structure kinds. The structure test opens record 1005/1018 through ZnFvAppCAFM31 and checks that m_app.m_nFormNo becomes 216. That confirms the form number is read from the file name the way the other rows are. The building case reuses Ka007.211 on record 1023.

The second problem is about failure. If the writer cannot prepare the floppy, the output click should stop right there. I make that happen by putting a plain file where floppy/Info is expected as a folder. Right now I suspect the flow carries on: it may invoke the converter, prompt for the next floppy, or show a completion message after the error. The test expects exactly one message, with MB_ICONSTOP, tagged as the writer's. It also expects runs.txt to stay empty and no 申請書データ_1.xml on the floppy. It uses ZnDlgAppFDOut32 with the lift document Ka009.282 and a null sub-model, which also shows that the stop does not depend on the application kind.

The multi-floppy edge case matters too. When the options ask for several floppies, a failed first preparation must not lead to a "next floppy" prompt. The second click should add only one more message, identical to the first, and still run no converter. Comparing front and back of MessageTexts checks that the second message is the same error and not a prompt.

On the production side, the preparation step probably needs to report failure to its caller. The caller then has to return before the converter, the next-floppy loop and the completion message. The kind-to-writer mapping needs 100206 next to the existing structure kinds. I still need to check where that mapping lives and whether the page classes for forms 31 and 32 share it.